The BitmapButton tests are long, step-by-step scripts that are hard to read and hard to diagnose. facesFollowTheState walks one button through every state in a single sequence, so a failure part-way through leaves it unclear which state broke, and later checks depend on the earlier steps having worked. The fallback-to-normal checks repeat the same setup in a separate test. I want the face-per-state behaviour written as a compact set of named, independent cases that report which state failed. The remaining tests should be trimmed to what this class itself adds, in the same style as the other widget tests.

Right now facesFollowTheState builds one window with a button and a QLineEdit, then runs a chain: normal, setDown for pressed, focus for focused, a real mouse press to show that pressed beats focused, setEnabled(false) for disabled, then back to normal. Every step compares the helper Shown, which reads the pixel at (40, 12) of a grab, against one of four solid colours. missingFacesFallBackToNormal repeats the same window setup with only a normal face and checks that pressed, focused and disabled all still show kNormal. Because these are sequences, a QCOMPARE failure stops the run at the first bad state and says nothing about the rest, and each step inherits whatever focus or down state the one before left.

I want each state to be its own row in a table: a label, whether all four faces are set or only the normal one, the down, focused and enabled flags, and the expected colour. Each row gets a fresh window, button and line edit, so no state leaks between rows. Focus goes to the button or to the line edit according to the row, and I wait for it with QTRY_VERIFY. After that I apply setDown and setEnabled and compare the pixel. I use QVERIFY2 with the row label instead of QCOMPARE so a failure names the case, for example "pressed wins over focused". That row sets down and focused together, which gives the same coverage as the mouse press without relying on event delivery. With only one call site left, the Shown helper can go, and the pixel read sits inline. I set focus before disabling on purpose: disabling a focused widget can move its focus, and the disabled row expects kDisabled whatever happens to focus.

Much of the fallback test fits in the table as three "only normal" rows. The bare-button part, a button with text and no face that still has a non-empty sizeHint, belongs with sizing. So sizeToContentKeepsTopLeft now gives its button the text "OK", and after the no-face SizeToContent it checks both that the geometry stays at (28, 280, 60, 16) and that sizeHint is not empty. I drop the separate checks on SetBitmaps(QImage()) returning false and on grab() not being null. The CurrentFace().isNull() check for the no-face state is still made in loadBitmapsFromResources.

In loadBitmapsFromResources, the setDown(false) after the failed LoadBitmaps(4242, 135) does nothing useful, so I remove it. I also add a check that LoadBitmaps(0, 135) fails as well, so a zero normal id counts as missing, just like an unknown one.

I am removing clickedByMouseAndSpace. A mouse click, a space key, and a press-and-release at x 120 that lands outside the 85-pixel button all look like behaviour inherited from QAbstractButton rather than anything BitmapButton adds. The focus policy check goes with that test. Before I drop it I should confirm that BitmapButton does not override the click or hit handling, because if it does, that coverage must stay. QSignalSpy may then be unused in this file.

The message box tests are being changed into the same table style, so the two files will read alike. What the table needs to pin down: each face shows in its own state, pressed wins over focused, and a button with only a normal face shows that face in every state. Each of these must be checked from a clean widget and must report by name when it fails.